The video and audio format setters on the Wise capture filter each repeat the same walk over a pin's stream capabilities: read the count and size, size a buffer, fetch each capability, skip and free the ones that cannot be read, and stop at the first one that fits. The two copies can drift apart and make the real rules hard to see. I want one shared walk with no change in what either setter accepts, writes or returns. I also want the code to say plainly where it departs from older behaviour: a zero frame rate is refused, the extension is written only when it fits whole, and audio reports success only when the format is taken.

Today `ApplyPinFormat` and `ApplyAudioFormat` each run their own loop. Each calls `GetNumberOfCapabilities` and returns FALSE if that fails. Each sizes a byte buffer from the reported size, or from the caps structure when the size is not positive. Each then calls `GetStreamCaps` for every index. A capability that does not come back as S_OK with a media type is freed if one was handed out, then skipped. The video loop also prints "[wisproxy]: GetSteamCaps Failed!" at that point. A good media type goes into a `unique_ptr` with `FreeType`. From there each loop either continues or returns an answer, and when the loop runs out the function returns FALSE. Only the fallback size, the trace, and the body differ between the two.

I will pull the walk into a small template in the anonymous namespace next to `FreeType`. It takes the config, the fallback caps size, an optional failure string, and a callable that receives each media type and returns `std::optional<BOOL>`. An empty optional means keep looking; a value ends the walk and becomes the result. Every `continue` in the bodies becomes `return std::nullopt`, and every existing `return` stays as it is. This keeps one point of the old loops intact: a matching capability whose `SetFormat` fails still ends the search with FALSE. It does not fall through to later capabilities. I also considered a plain callback returning BOOL plus a separate "matched" out flag, but the optional puts "no opinion" and "answer" into a single return value. The `unique_ptr` stays inside the helper, so the type is freed after the callable returns on every path, and the bodies work with a raw `AM_MEDIA_TYPE*`. That means `SetFormat(mt.get())` becomes `SetFormat(mt)`.

The audio body's hand-written check needs care. It requires `FORMAT_WaveFormatEx`, a non-null `pbFormat`, and `cbFormat` of at least `sizeof(WAVEFORMATEX)` before it casts. I will replace it with `FormatBlockAs<WAVEFORMATEX>` from `graph/FormatBlock.h`, which the ACM wrapper is also moving to. I still need to check that it applies exactly those three tests, so that no short or mistyped block slips through. The audio walk passes no failure string and so stays silent, as it is now. The video walk passes the same text it prints today.

The video checks themselves do not change. Rate 0 is already refused, with a trace. Modes other than 0, 1 and 4 are already refused. The extension is already written only when `cbFormat >= block.normalSize + kExtensionSize`, and audio already maps only S_OK to TRUE. I will add short comments at those three spots saying why each is deliberate. A zero rate would divide by zero when the frame time is computed. A block larger than the normal one but without room for the whole extension would be overrun. Audio must not report TRUE when `SetFormat` fails. These comments tell the next reader not to "simplify" the checks back to the looser forms.

The edge cases are these. A count of zero gives FALSE. A non-positive size falls back to the caps structure size. A capability that fails but still hands back a type must be freed. Each `GetFormat` call around `SetFormat` frees what it returns. Because the callable captures by reference, it can still reach `c`, `mode`, `width`, `height` and `config`.

A test with a fake `IAMStreamConfig` should pin down the following. A count failure gives FALSE. A capability that fails to read is skipped, freed, and traced only on the video path. The first matching capability wins. A `SetFormat` failure returns FALSE without trying later entries. Rate 0 returns FALSE before any enumeration. The extension is not written when the block is one byte short. An audio type with the wrong tag, the wrong format type, or a short block is passed over.